When a chart cannot be saved, or the simulator cannot write to standard output, the message is Japanese only for a handful of causes: no permission, read-only location, full disk, missing folder, closed output. Any other cause, such as a file name that is too long or a device error, falls through to Qt's or the system's own text, which is English under a Japanese locale. The reasons are also not full sentences. Every failure should give its reason in Japanese as a complete sentence. Rarer causes should show at least their error number, and a failure with no error number should say plainly that the write failed.

Today `notWritten` packs the captured errno together with `file.errorString()` into `ChartFileError`. `fileFailureReason(systemError, otherwise)` maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EBADF to Japanese phrases. For anything else, including 0, it returns `otherwise`. For a chart save, `otherwise` is QSaveFile's reason. For standard output, `main` passes `strerror(failure)` or its own "書き込めませんでした". So any uncommon errno surfaces as English text. When a write stops short with errno 0, the user gets Qt's wording, which says nothing useful about why. The phrases also end without a full stop, although they sit on a line of their own under the headline sentence.

I won't try to make the fallback text better. Qt's wording can't be relied on, because it stays English unless Qt's translations are loaded. `strerror` has the same problem under a Japanese locale. The only thing that is always meaningful is the error number itself. So I'll drop the fallback string entirely. `fileFailureReason` takes just the number. It names more of the causes a user can actually hit when saving a file: ENAMETOOLONG, EFBIG (a file size limit cutting a write short) and EIO. Every other nonzero number gets a Japanese sentence that quotes the number. Zero becomes its own case: the write simply failed, with nothing more known. Each phrase gets a closing "。". I'll also reword the encoder failure to the past tense, "PNG に変換できませんでした。", so it matches the others.

Once Qt's words are gone, `ChartFileError` no longer needs its `reason` field. The header comment on NotWritten and on `fileFailureReason` should then describe the new contract. The two sites that build NotARegularFile and NotEncoded shrink to just the kind. `notWritten()` can read errno itself rather than take the file and a copy of errno. That only works if it is called right after the failing `open`, `write` or `commit`, with nothing in between that could touch errno. Each call site keeps that order, and each still resets errno to 0 just before the call it checks. In `main`, the `strerror` branch and its `<cstring>` include go away, along with the `SimMessages` fallback text. `main` then calls `fileFailureReason(failure)` directly. That moves the generic "couldn't write" phrase into the `ChartFile` context, so the translation sources probably need regenerating.

Edge cases: a short write that leaves errno at 0 now reads as the generic sentence instead of an empty or English one. EBADF still comes from `main`'s closed-output check. EPIPE is still filtered out before any message is built. The default branch formats the raw number with `arg`, so a negative or unexpected value still gives a readable Japanese sentence.

The test should pin each mapped errno to its exact sentence, full stop included. It should check that 0 gives the generic sentence, and that an unmapped code such as EXDEV shows its number (18 in the expected text). Beyond the pure mapping, it should run real saves through `saveDistributionChartPng`. One goes into a missing folder and must say the folder is missing, which shows the errno comes from the failing call and not a later one. The other uses a 300-character file name and must say the name is too long, which exercises one of the new cases end to end through `chartSaveFailure`. The test's name and comment should then say that every reason is Japanese, not just the common ones.

I'll leave the `open`, `save` and commit logic otherwise as it is. The unbuffered open and the write loop that lets the next write report the reason already produce the errno this depends on.